The commit tests check the bill comment in a separate test, with its own catalogue setup, instead of in the test that checks the full archive record of a sale. So the first-commit test does not show the comment line in the archived `[SCONTRINI]` section, and the odd-table-text cases never confirm that a bill without a comment writes no comment line. The same file also has a custom action caption check inside the disabled-action test, which does not belong there. The comment behaviour should be pinned where the archive format is already checked, and each test should cover one concern.

The comment is currently tested only in CommitTest.CommentStarsAndRunningTotals. That test builds a till whose catalogue already has seven receipts, a 201 statistic of 10;10 and a STORNI line of "3;*5;*6". It sets gCommento, commits, and checks four things together: the receipt counter and the 201 totals go to "8 11;11", "8_commento" holds the text, STORNI comes back as "3;5;6", and a second sale without a comment leaves "9_commento" missing. These are several behaviours in one test, and the comment is checked apart from the full section text that OneTillCommitTest.FirstCommitOfTheDay already compares.

FirstCommitOfTheDay is the better place for the comment. It already compares the whole `[SCONTRINI]` section exactly, so setting gCommento to "senza ghiaccio" before "F1 F4" makes the expected text show where the line goes: "1_commento=senza ghiaccio" after the "1=" record and before "STORNI=". This fixes the order of the lines, which a single Dati lookup could not do. After the commit I also want to assert that conto.gCommento is empty, so the next bill does not inherit it. That is a more direct check than the old one, which looked for a missing "9_commento" key after a second sale.

The negative case goes into ArchiveRecordSurvivesOddTableTexts. Each of its cases commits a bill with no comment, so checking that Dati("SCONTRINI", "1_commento") returns "(missing)" shows that an empty comment writes no line at all, not an empty "1_commento=". Checking this inside the loop means it holds for every table text, including the empty one and the ones with ";" and "-".

Deleting CommentStarsAndRunningTotals also drops two checks that have nothing to do with the comment. One is how an existing STORNI list with starred entries ("*5", "*6") is rewritten without the stars. The other is how the receipt counter and the per-article statistics grow from values already in the file, not from zero. Before I remove it I need to look at whether other tests already cover both. If they do not, they should get their own focused tests and not be folded into the comment checks. FirstCommitOfTheDay starts from an empty day, so it cannot stand in for the running-totals case.

The disabled-action test ends with a separate scenario. A second till is configured with "F3=ANNULLA;ANNULLA IN CORSO", and the test checks that the long caption is cut to "ANNULLA IN COR" on the button and that "ANNULLA" shows after F3 is typed. This is about caption parsing and truncation, not about disabled actions or button colours. I will take it out of that test. The truncation and the switch between the two captions probably deserve a test of their own, and I should confirm one exists or add it, so the 14-character cut is still covered.

No production code needs to change for this. The commit path is expected to write the comment line only when a comment is set and to clear gCommento afterwards, and the tests should now pin three things. The exact section text shows where the comment line sits. The conto field is empty after the commit. A bill without a comment leaves no comment key for any of the table texts tested.